The suggestions dialog builds its own one-line description of each QUELMAR line (names, then specifications after " ／ "), copying the same blank-skipping and joining logic the suggestion helpers already use for RIBC entries. The two copies can drift apart. The dialog and the helpers should produce both descriptions through one shared piece of formatting, so the two always match.

Right now dlgSuggestions has a private `joined` that drops blank lines, trims the rest and joins them with spaces. It also has `lineDescription`, which puts the line's names and specifications together with " ／ ", or shows names alone when the specifications are empty. In the helpers file, `ribcTexts` does the same thing for an entry, using `joinedLines`. But `joinedLines` only accepts a `std::array<QString, 3>`, while the line texts are QStringLists, so the dialog could not reuse it. I'll turn `joinedLines` into a template over any range of QStrings. I'll pull the " ／ " combination out into a small helper and use it to build both `ribcTexts` and a new public `quelmarTexts(const LineToSuggest&)`. The new function gets declared next to `ribcTexts` in the header.

The dialog then calls `quelmarTexts` and drops its local copies and its TextUtil include. That include probably isn't needed anywhere else in that file, but I should check. Behaviour must stay the same. All-blank specifications give names only. Blank or whitespace-only lines are skipped. Kept lines are trimmed. A test should cover these cases for both a QStringList-backed line and an array-backed entry.